When a manifest file contains nothing but a single line end, the manifest check misreads it and can read past the end of the text instead of reporting it as invalid. It should reject such a manifest cleanly, like any other malformed one.

CheckManifest already rejects a text that is empty or does not end in '\n'. It then looks for the line end before the last line with rfind('\n', size() - 2). For a text that is just "\n", size() - 2 wraps round to a huge value, so rfind searches the whole string and finds the final line end itself at index 0. That makes bodyEnd 1, and the end line's length, size() - bodyEnd - 1, underflows. The string_view then covers far past the data. The cause is only the position passed to rfind, so I guard it there: when size() is below 2 I treat lastStart as npos. bodyEnd is then 0, the body is empty and the end line is empty.

I keep the fix local rather than adding an early return with its own message. That way the empty end line goes through the same end-line and checksum checks as any other manifest and is probably rejected there. Texts of two or more characters behave as before. A test should feed a manifest of exactly "\n" and expect an invalid result with no out-of-range read. It should also check that a normal one-line manifest and a multi-line manifest still parse as they do now.